When text is measured by metrics other than Pango's own, it overflows its measured width when drawn. Tests use fixed metrics, and in the real face digits and Latin letters are wider than those metrics say. A label sized to its text then has its last glyph cut off, centred text drifts off centre, and one attributed run can run into the next. Drawn glyphs should stay inside the width the installed measurer gave them, both for label text and for individual runs.

Today `PangoTextDrawer::draw` computes an x position from the measured width and alignment, moves to that point on the measured baseline, and shows the Pango layout as shaped. `drawRun` does the same at the run's origin under a flipped CTM. Placement follows the measurer, but the glyph advances follow the real font. When the installed `TextMeasurer` is not the Pango one, for example the fixed-metric measurer in tests, the shaped layout can be wider than `width` or `run.width()`. The ink then spills past the right edge of the measured rect.

I'll read the layout's logical extents, and if the shaped width exceeds the measured one, apply a horizontal `cairo_scale` of measured/shaped before showing the layout. This does nothing when the installed measurer is a `PangoTextMeasurer`, since the two widths agree there. It also does nothing when the measured width is not positive, which avoids a zero or negative scale. I'd rather not change the font size, because that would alter the height and the baseline, and the vertical placement is already correct. Only narrowing is applied, never widening, so text narrower than its measurement is drawn as is.

For `draw`, the scale has to pivot at the line's start, so I translate to x and the baseline, narrow, move to the origin, and wrap the whole thing in save/restore so the next line isn't affected. In `drawRun` the context is already translated to the run's origin, so scaling there works directly. The test should install fixed metrics, then draw digits, mixed Latin and CJK text with left and centre alignment. It should check that the ink stays within the text rect, give or take a pixel, and doesn't fall short of its right edge by a large margin.